When entering a new draw in the data window's grid, pressing Tab after the last digit of the newest row jumps to the oldest draw's first cell and opens an editor on its period. The next keys typed then silently overwrite that old record. Tab at the end of the grid should instead stay on the last cell, so typing keeps going into the new row and never corrupts earlier draws.

Today grdcaipiao is a plain QTableView, and its default moveCursor treats MoveNext on the last cell as a wrap to the first cell of row 0, with MovePrevious on the first cell wrapping the other way. Because the grid opens an editor when focus moves, a Tab after the last column of the newest row opens an editor on the oldest draw's period, and whatever is typed next lands there. The cleanest fix is to subclass QTableView inside the anonymous namespace and override moveCursor. When the current index is valid and sits on the last row and last column for MoveNext, or on row 0 column 0 for MovePrevious, it returns the current index. Every other case defers to the base class, so normal Tab traversal between cells and rows is unchanged. Row and column bounds come from model(), with a guard in case no model is set.

The only change outside the class is constructing grdcaipiao as this subclass. The existing keyboard test, which types a period and digits separated by Tabs into the new row, should assert that the current index ends at row 4, column 3 before the row is saved.